Users want to see how the shown recipe will come out on paper before they print it, but the Page menu only offers printing straight away. Add a print preview that shows the recipe's pages as the print driver would print them, with a way to print from there or to close it.

Today QtPrompts, our Qt implementation of Prompts, has no print preview. It covers message boxes, file dialogs and the cookbook and encode dialogs, and it ends with confirm_overwrite. Printing goes straight to the driver through PrintRecord. To keep TfrmMain testable, the preview has to go through Prompts like the other dialogs. That way FakePrompts can record what it was asked to show and decide the answer, and no real window is needed. So I am adding a pure virtual run_print_preview(const PrintRequest&) that returns DialogResult. QtPrompts implements it by building a TfrmPrintPreview on parent_ and mapping QDialog::Accepted to ok and anything else to cancel.

Every other Prompts implementation also has to override it. The test fake records the title followed by the lines, and the stub prompts return cancel. PrintRequest needs a forward declaration in the Prompts header, and its definition moves into RecipePrinter.h so that both the printing code and the UI can use it. When the result is ok, TfrmMain triggers actBookPagePrint, so the real printing path stays in one place. Tests should check that the preview lines match what the driver receives, that cancel prints nothing, and that a long recipe spans several pages.